The database tests each assemble their own psql, pg_dump and mariadb command lines and password environments by hand, and the copies have drifted apart, for example in how the MariaDB database is passed. I want one shared way to point these client tools at a test server, including a database other than the server's default, so the tests stay consistent and MariaDB dumps become easy to add.

Today several test files each build a QProcessEnvironment from the system environment, insert PGPASSWORD or MYSQL_PWD, and spell out host, port, user and database flags. One file has a local pgArguments helper for psql and pg_dump. The MariaDB copies differ: one passes the database with -D, another passes it bare. All of them set --default-character-set=utf8mb4 themselves. I will put overloaded clientLogin and clientEnvironment functions for PgServer and MariaDbServer next to the server lookups in the shared test database code, and switch the callers over.

For MariaDB I put the database last and bare, because mariadb-dump only accepts it that way. Using one form for every MariaDB tool lets the same list serve the client and the dump. Callers still put their own options, such as --no-defaults, before the login list, and append -e or -c after it. An empty database argument falls back to server.database, so single-argument calls keep today's target. runTool still adds PGOPTIONS on top of the shared environment. The existing client-row tests exercise both engines through the new lists, and the fidelity tests exercise PostgreSQL, so they should pass as they do now.